The audio source header does too much. It decodes files, but it also writes the sound track for the video encoder and turns --start and --duration into a frame plan. Each of those jobs re-implements the same seek-and-read-a-block loop, and they are hard to test or reuse one at a time. I want this module to do only decoding, with the sound track and the selection living on their own. A file whose sample rate is outside what the analysis accepts should fail with a message that states its rate and the accepted range, not a vague "unusable format".

Right now the header declares the decoding side: `AudioSource`, `SndfileSource`, `CountDecoded` and `OpenAudio`. It also declares `SoundTrackWriter`, the W64 float format constants, two `WriteSoundTrack` overloads, `PlanFrames` and `TrimToDecoded`. Because of those last ones it pulls in `frame_plan.h` and `base/timing.h`, even though decoding needs neither. In the implementation, the block size `ReadBlockFrames` and `SndfileMessage` sit in an anonymous namespace, so nothing outside that file can use them. Any sound track code that moves elsewhere would have to copy them.

I plan to move the sound track writer and the frame selection into their own units. The tests will reach them as `audio/sound_track.h` and `audio/selection.h`. That leaves this header free to include only `base/signals.h` and `samples.h` of the project's own headers, plus `<algorithm>` for `std::min`. Two things need to be shared across units. The first is `SndfileMessage`, now declared here and defined outside the anonymous namespace, so the writer can still name libsndfile's reason when a write fails. The second is the read loop itself. I'll make it a small template, `ReadBlocks`. It seeks to `start`, reads at most `ReadBlockFrames` frames at a time, checks `ThrowIfInterrupted` on every pass, hands each block and its frame count to a callable, and stops once a read returns fewer frames than it asked for. A template keeps the per-block call inline and avoids allocating a `std::function`. Copying the loop into each caller would let the copies drift apart on interruption and end-of-audio handling.

The edge cases are in that loop. When the decoded audio runs out exactly on a block boundary, the last read returns zero frames and `use` is still called with `got == 0`. So every consumer has to accept an empty block. The old `WriteFrames` already returned early on zero, and the new writer callback must do the same. If `length` is zero or negative, the loop never runs and the result is 0, but the source has still been seeked. The count it returns is the number of frames actually decoded, not the number the header claims. That matters for files whose header overstates their length.

The sample rate check in the implementation also changes. The old check lumped channels and rate together and capped the rate at a hard-coded 1,000,000. Now channels get their own message. The rate is checked against `analysis::MinSampleRate` and `analysis::MaxSampleRate`, and the message names the file's rate and the accepted bounds. That is why `frame_plan.h` moves into the .cpp. It means the host rejects exactly what the analysis would reject, and does so at open time.

Other callers will need attention. Anything that includes this header to get `PlanFrames`, `TrimToDecoded`, `WriteSoundTrack` or `SoundTrackWriter` will need the new headers instead. That probably includes the render path and the live session, whose recording writes a track. Anything that relied on `base/timing.h` arriving through this header for `FrameRate` will need to include it itself. Those spots still need a look.

The tests should pin down several things. `ReadBlocks` and `CountDecoded` should stop where the decoded audio really ends, even on a FLAC whose header claims 2^36 − 1 samples. Each supported format should decode a known tone correctly. A rate below or above the accepted range should produce the new message with the rate and the bounds. Sound track writing should still report a failed write with a message naming the file.